Requests whose payload holds non-finite numbers (NaN, Infinity, -Infinity) are sent as bare tokens, but the fake workstation used in the session tests cannot parse them. It never answers, so such requests just time out. The real workstation reads these tokens, so the fake should accept them too and reply normally. Tests can then check that the values survive the round trip.

Today the session serialises NaN and infinities as the bare tokens NaN and -Infinity. The test confirms this from the raw text, which starts with the do and request_id fields, drops the caller's "mine" id, and contains "value":NaN and "infinite":-Infinity. The fake workstation's reader treats that text as invalid JSON and sends no reply, so the test expects OPERATION_TIMED_OUT. That encodes a limitation of the fake rather than how the workstation behaves. I plan to make the fake's parser accept these tokens, probably by enabling the non-standard-number option of boost::json's parser in the fake.

I don't want to change the session to encode these values some other way. The workstation reads the bare tokens, and the text assertions already pin that encoding. The test should then expect a reply that is not a timeout. It should also ask the fake's router for the requests seen on "/probe" and assert exactly one arrived. In that request, "value" must parse back as a NaN double and "infinite" as negative infinity. NaN can't be compared with equality, so the check has to use std::isnan.